During a run, the settings each connection needs, such as TLS options and the mail deadline, are looked up again from the live settings wherever they are used. A settings change in the middle of a run could therefore leave connections in the same run with different values. Each run should read these options once, as it starts, and use them throughout. Code below the run should also be able to write to the run's activity log.

Right now RunContext holds the settings only as a reference to AppSettings. A caller such as the connection processor that configures m_account calls TlsOptionsOf(run.settings()) and MailDeadlineMsOf(run.settings()) each time it sets up a connection. Because the settings object is live, nothing pins these values to the moment the run started. I want the snapshot taken once, in the RunContext constructor, as a const EngineOptions built by EngineOptions::of(settings). The accessor options() then hands it out. I keep settings() for anything not yet folded into the options. Storing the options by value rather than re-deriving them on each call is the point, so the member is const. The engine code that builds the configure call switches to run.options().tls and run.options().mailDeadlineMs. Other callers of TlsOptionsOf and MailDeadlineMsOf probably need the same move, and that still needs a look.

Lower layers that take a LogLine cannot reach the run's log() directly. So I add logger(), which returns a lambda capturing this and forwarding to log(). The RunContext must outlive any such callback, and that holds as long as callers use it only within the run. A test should build a RunContext, change the settings afterwards, and check that options() still reports the values from construction. It should also check that text passed through logger() reaches the activity log.